When a navaid search finds several navaids with the same identifier, the waypoint search list shows the bare ID once per match ("ABC", "ABC", "ABC"). The user cannot tell which one is meant. Each entry should show its position and frequency, so the right one can be picked. When an airport is known, each entry should also show its distance from that airport, and the entry the program's own lookup would choose should be marked.

Right now FindWaypointForm::SearchCommand_Click loops over searchNavaids and adds only NavaidTable[row].NavaidID to WaypointListBox. Same-named navaids therefore look identical. I'll build the list text next to coordinateCaption, in one function that takes the table, the found rows and an optional AirportRecord pointer, and returns one string per row. The form can then keep adding the row index to PointerListBox in step with it. Coordinates reuse coordinateCaption with an empty suffix, trimmed. A frequency of zero reads "no frequency"; any other frequency goes through printedNumber. When an airport is given, I append the great-circle distance rounded to whole NM and " NM from " plus the ICAO. To mark the navaid actually used, I call LookUpNavaid from the airport position instead of guessing at nearest-distance myself, so the mark always matches what the program picks. I compare the result as float against the stored lat/long, because lookup works in the wider type.

The form passes the airport found for TypedICAO, which may be null; with null, only position and frequency are shown. The form should also fill FreqText when an item is clicked. Tests should pin down the exact line text both without an airport and with KSEA: "0 NM … (used)" on the near ABC, 6811 NM without the mark on the far one, and FreqText reading "116.8" for SEA.